When the same text is handed to the reading view again, for example because more of it has been counted and it has grown, and the reader is put back at the same place, the lines break differently from before. The view should keep the earlier line breaks so the text does not shift under the reader.

Today SetDocument clears the preedit and calls layout_.StartLineAt(-1), treating every document as another text. It forgets the line start the layout kept. When SetReadingPosition is then called with the offset the reader was at, it clamps the anchor, zeroes topShift_, sets caretFollowsTop_ and places the caret. So the lines around that place are laid out afresh and may break elsewhere. I can't just skip StartLineAt(-1) in SetDocument, because a truly different text must not inherit an old line start. Instead I record layout_.KeptLineStart() in a new keptOfLastText_ before resetting. In SetReadingPosition, if the clamped anchor_ equals it, I call layout_.StartLineAt(anchor_). I clear it after the first call either way, so a later, unrelated jump never restores a stale break. The header comment and the member declaration need matching updates.

The Zoom test should pin this down. After SetDocument(doc) and SetReadingPosition(place), ReadingPosition() should stay place, and LineBounds(place).first should still equal place. The earlier assertion about the short line above should also be made strict, so the test actually depends on the kept break.